The Mode menu's "Initial Values Setup" item is greyed out, so there is no way to set up the mark ranges, comment codes and learning skills that drive auto fill. Make it open that setup window from mark/comment entry, and return to entry afterwards with the favourites list brought up to date.

Right now the main window knows how to hand off to Comment Selection, but not to Initial Values Setup. It holds a QPointer to that window and has a selectionLeft slot that points the prompts back at the main window, redraws the favourites and shows it again. The Initial Values Setup menu item is disabled and wired to nothing. I'm adding a frmAutoFill window with a matching left signal, plus a mnuAutoFill_Click handler. The handler refuses to open a second copy. If no favourites file or initial values are loaded, it asks for a favourites file first, and if that still fails it shows a message and does not open the window.

The work on return is the same for both windows, so rather than writing a second slot I'm renaming selectionLeft to favouritesWindowLeft and connecting both windows to it. The header needs a forward declaration of frmAutoFill and a QPointer member for it. Tests should check three things: a second menu click while the window is open does nothing, a missing favourites file shows the message instead of opening the window, and closing the window shows entry again with the favourites redrawn.